The end-to-end popup test can only guess when the streamed answer has finished: it watches the popup stop growing taller. That proves nothing about the text itself. The test should instead confirm that the whole answer arrived and can be copied, the way a user would copy it.

The desktop helpers can find a single accessible object's frame. `accessibleFrame` stops at the first match that has a non-empty extent. The popup test has no way to read the drawn answer, so `waitForAnswerStreamed` polls the popup's height until it exceeds the opened height and has held still for a second. That is a weak signal. A better check is to press the popup's copy button and read the clipboard. But the header has two push buttons, and I need the left one, so I must see every matching frame, not just the first.

I'll add `accessibleFrames`, which collects every matching frame by having the visitor return false so it never stops early. `accessibleFrame` then becomes a thin wrapper returning the first entry, or nullopt when the list is empty. That keeps its callers unchanged. I'll also add `clipboardText`, which runs xclip on the CLIPBOARD selection. Both need declarations in the header, which also needs `<QList>`.

In the test, the copy-button pick filters buttons by containment in the popup frame and a top within 40 px of it. This is probably fine but still needs checking against the real layout. The test should assert the clipboard holds the fake backend's full answer.